The host tests can load the built VST3 but have no way to load the built LV2 bundle. That leaves the LV2-specific behaviour untested as an LV2 host would see it, including bypass through the `enabled` port and transport reported only on change. Tests need a helper that loads the LV2 plugin.

The test helper namespace can already load the VST3 from VINOLA_VST3_PATH through loadPlugin. For LV2, though, an LV2 host does not open a file path. It scans bundle directories and picks plugins by URI. To match that, I take the bundle from VINOLA_LV2_PATH and hand its parent directory to juce::LV2PluginFormat::searchPathsForPlugins as the search path, recursively. Among the identifiers it returns, I pick the first that contains "vinola" and load it with the existing loadPlugin. If nothing matches or the load fails, the helper returns null, so a test can check that and fail cleanly.

I match on a substring rather than hardcoding the full URI so the helper stays loose. The catch is that if the parent directory holds other bundles whose URIs contain "vinola", the wrong one could be picked. The build probably needs to define VINOLA_LV2_PATH for the tests. Tests using this helper should check that the plugin loads, that it reports the latency, and that bypass passes the input through delayed by that latency.